When a non-root user rewrites or copies one of their own files whose group they do not belong to (for example after `sudo chown $USER`, which leaves the group root), the new file quietly takes their own group but keeps the old group permission bits. If that group is shared, such as `users`, its members can suddenly read, or even write, a file the old group guarded. When the group cannot be kept, the group's permissions should be dropped, as `cp -p` does. The other bits, and the case where the group is kept, should stay as they are.

Today `keep_owner` compares the new file's owner and group with the original's and calls `fchown` where they differ. If that fails with EPERM for a non-root user, it treats the failure as fine and returns `ok()`. Both callers then apply the original mode. `replace_user_file` uses the `mode` it already holds, which I expect comes from the original when one exists; that still needs checking. `copy_file_exclusively` uses `info.st_mode & 07777`. So the file ends up in the user's default group while carrying the group bits that were meant for root or for some other group.

The fix belongs where the loss of the group is detected. I will have `keep_owner` return a `Result<mode_t>` instead of a `Status`. When the ownership is already right, or `fchown` succeeds, it returns the original `st_mode & 07777`. In the non-root EPERM case it returns that mode with `S_IRWXG` and `S_ISGID` cleared. Setgid makes no sense on a group the user never had. Both callers then `fchmod` with what comes back. The alternative is to have each caller re-stat the file and compare groups. That would duplicate the decision and could drift, and only `keep_owner` knows that the chown was refused rather than skipped. Root failures and the another-user refusal keep returning errors as now.

There are edge cases to mind. "Others" bits stay untouched, since they were already public, so 02664 becomes 0604. An own file in one of the user's supplementary groups keeps its group and its full mode. In `replace_user_file`, `mode` must be overwritten only when `current` exists, so new files keep the requested mode. The `fchmod` already follows `keep_owner`, so the stripped bits land before contents are written.

The existing test that loops over ownership cases should gain a starting mode and an expected mode for each case. It should cover: group root with 0640 giving 0600; group root with 02664 giving 0604; a group of theirs with 0640 kept as is; their own group with 0660 kept; and another user's file still refused. It should check both the replaced file and the copy.